The file window that batches small reads and writes holds its bytes in a string that is resized, and so zero-filled, on every refill, and copied afresh when a write starts a window past the end. On large passes over a table this is needless work. The window's memory should be set aside once and reused, with reads and writes behaving exactly as now.

Today `FileWindow` keeps its window in a `std::string` whose size doubles as the count of valid bytes. `Fill` resizes it to `cap_`, which zero-fills any bytes past its current size, reads, then shrinks it to what came back. A write past the valid bytes grows it with zeros, and a write further past the end assigns the bytes anew. I want one buffer of `cap_` bytes, allocated in the constructor as a `base::Buffer`, plus a separate `n_` for how many bytes are valid. Every use of `buf_.size()` becomes `n_`, `buf_.empty()` becomes `n_ == 0`, and `Drop` just zeroes `n_`.

Growing the string used to zero any gap for free, so I need an explicit `ZeroTo` to clear bytes from `n_` up to the write offset. That way a gap past the end of the file still reads as zero bytes. `Fill` should set `n_` to 0 before calling `ReadAt`, so a failed read leaves nothing marked valid. The branch that starts a new window past the end now copies into a fixed buffer, so I still need to confirm its guard keeps `bytes.size()` within `cap_`. Tests should check three things: an appending write with a gap reads back zeros there, reads after `Drop` refill correctly, and a short read at end of file still stops the loop.